The content loader always opens its database under Qt's default connection. If the practice program opens a second pack while the current one is still in use, the second open replaces the first one's connection. When the old loader is then torn down, its clean-up can close the connection the new loader relies on, and content reads start failing. Each loader should keep its own working connection for as long as it lives. Two loaders must be able to coexist, and destroying one must leave the other open and readable.

Right now `SqliteConnection::openDatabase` calls `QSqlDatabase::addDatabase` with only the driver name. That puts every loader in the process under the default connection name. A second open silently replaces the first loader's connection. When the first loader is destroyed, whatever it does to remove its connection probably acts on that same shared name, so it closes the one the newer loader is using. The practice program changing packs produces exactly this order: the new loader opens, then the old one is dropped.

The fix is to give each open its own connection name, generated by a process-wide counter. An atomic counter is enough, since the name only has to be distinct. A readable prefix such as "content-" keeps the names easy to spot. Any code that still reaches for the default connection has to move to the loader's own name. That means exposing something like `connectionName()` on the loader. I still need to check that the loader's teardown removes the database by `m_database.connectionName()` and not by the default name, or the fix won't hold.

The tests lean on the default connection today, so they have to change too. `openedReadOnly` builds its query from `QSqlDatabase::database()`; it should use `connection.connectionName()`. It and the "byte" case of `refusedDatabaseLoadsNothing` check that the default connection is absent. That check means nothing once names are unique. They should assert that `QSqlDatabase::connectionNames()` is empty, which also shows that nothing is left behind after a refused open or after the owner goes away.

A new test should open two loaders on the same file, heap-allocating the first. It should load chapter exercises through the first, delete it, and then confirm the second still loads the same ids. That pins down both sides: neither open disables the other, and the old loader's clean-up leaves the new connection open and readable.